The NAND test panel's GUI test leaves two behaviours unchecked. First, nothing verifies that running the size test keeps the NAND class label (e.g. "NAND 128 GB") shown while it runs and after it finishes, or that the result is judged by its marker word. Second, the syscfg check for live output is weak: it passes once the finish button appears, even if the box never held the waiting note and the growing listing together. Both should be pinned down so regressions in live display are caught.

Today, after the UID check, the test goes straight to the info test. The size test button, reached through btBl(NandParse::TesteTamanho), is never clicked, so nothing checks lbNand while it runs. I want to wait for the link to be idle with enlace().ocioso(), click it, confirm OK is hidden, and check the label reads "NAND 128 GB". Then I wait up to Espera for OK to show and check the label again. The part about the marker word depends on code elsewhere. The test only shows that the class stays visible through the run.

The syscfg check is the real weakness. The current QTRY_VERIFY_WITH_TIMEOUT accepts either "SrNm:" in the text or OK being visible, so a fast or non-incremental run passes without any live output. Polling is the wrong tool here. The intermediate state can come and go between polls, and the final text has the note removed, since the later QVERIFY2 checks that TextoEspera is gone. So I connect to QPlainTextEdit::textChanged before clicking and set a flag whenever one state of the text starts with TextoEspera() and also contains "SrNm:". That captures the state in which the box grows behind the note, whenever it happens.

After OK appears I disconnect the connection so the lambda, which captures locals by reference, cannot fire later. Then I assert the flag. The connection must be made before the click, so the first updates are not missed. The checks that follow, that the note is gone and the listing is longer than 7000 characters, stay the same.